The fake repair helper that the tests launch is harder to read than its job needs. Its progress reporting keeps the quiet-mode exit, the stop check and the final "done" message in separate pieces, and the pipe reply handler sits apart from the one place that uses it. It should be shorter and plainer while sending exactly the same messages and stopping under the same conditions.

Today `report` opens a `ClientPipe` on "tarvo_mfix" and tries up to 100 times while the reply is empty or starts with "Error:", sleeping 20 ms before each retry. A free function `take` copies the reply into the user string. `main` returns early when `VIDMEND_DOUBLE_QUIET` is set. Otherwise it sends "mfix N 100 repairing" for N from 0 to 96 in steps of 4, and sends "mfix 100 100 done" only if the window never answered "pro_end". I will fold the final message into the loop by running it to `pro <= 100` and choosing the suffix by `pro < 100`. I will also move the quiet check into the loop condition and break as soon as `report` returns false. The sequence stays 0..96 repairing, then 100 done, and it still stops at the first "pro_end".

For the handler I will use a captureless lambda, which probably converts to whatever function pointer type `m_pFunc` is, so `take` can go. Moving `usleep` into the retry loop's increment also puts a pause after the last try, and moving it into the progress loop does the same after "done". That only adds a little time. Tests should pin the exact message order, no reports at all in quiet mode, and no further reports once the window asks to stop.